Video from a camera is only accepted when it arrives from the exact address the device logged in with. A camera that sends RTP from another of its addresses, or is configured by a name rather than a dotted address, delivers no video at all. Meanwhile, anything that does come from that address reaches the frame assembler, whatever its port or content. The video session should instead take only the stream the camera itself announced during RTSP setup. Its diagnostics should report how many datagrams were turned away, so a blank picture can be explained.

Today the constructor parses the login address into m_cameraIp and sets it to INADDR_NONE when the address is not a dotted IPv4. RtpLoop then compares each datagram's sender with m_cameraIp and counts mismatches in m_foreign. That single check is both too strict and too loose. A camera that answers RTSP on one interface and streams from another is cut off entirely. A hostname leaves m_cameraIp as INADDR_NONE, so every datagram is dropped. Yet any datagram from the right address is pushed into the RtpAssembler, whatever its source port, payload type or synchronisation source.

The better key is what the camera announces itself. The DESCRIBE reply carries the payload type of the video line. The SETUP reply's Transport header carries the server port, possibly a source address, and possibly an SSRC. RtpStart currently starts the RTP thread before SETUP is sent, so the receiver cannot know any of that. I am reordering it as DESCRIBE, open the UDP socket, SETUP, parse the session and transport, start the thread, then PLAY. The camera should not send before PLAY anyway, and anything that does arrive early waits in the socket buffer. The filter is built from the announcement and handed to RtpLoop by value, so the loop owns it and needs no locking. RecvDatagram now also reports the sender's port. Each refusal copies the filter's running count into m_refused, which replaces m_foreign, so the accessor and the per-session query become RefusedDatagrams. The constructor no longer parses the address, and m_cameraIp goes away.

Exchange needs attention at the same time. Callers currently pass a waker, and it reaches into EndingWaker() for the second one. EndingWaker now hands out a shared pointer whose waker is replaced after each run. So RtpStart takes one at its start and holds it through ConnectTcp and every exchange. Exchange always waits on m_stopWaker and receives that ending waker as its parameter. That way an exchange begun before an uninit run is still woken by it, and the waker cannot disappear underneath it.

Exchange also has a quiet bug. When the reply reaches kMaxRtspReply bytes without a finished header, the loop exits and returns true. The caller then parses a truncated buffer as a reply. It should return false, since nothing in those bytes is a complete reply.

I am also adding m_ended, so callers can tell that the session thread has finished and Stop will return at once. Start clears it. It is set at the end of SessionLoop, and also in Start's catch path when the thread cannot be created, because then no thread will ever set it.

Edge cases to get right: an announcement field that is missing or malformed counts as not announced (payload type -1, port 0, source 0, no SSRC), and the filter should then not insist on that field. A SETUP reply without a session must still close both sockets. Tests should cover these cases:
- a datagram from the announced port is accepted, while the same camera address on another port is refused and counted;
- a Transport source address other than the login address is accepted;
- a wrong payload type or SSRC is refused;
- an over-long reply with no header end makes the setup fail;
- a stop or uninit during SETUP or PLAY wakes the exchange promptly.